With randomized entry, ion entry points don't match the simulated area the lateral images and damage window assume. Periods are swapped and the crystal orientation is ignored, so the window is covered unevenly. Entry points should spread uniformly over one period of the surface in the target frame.

Today StartIon builds the random entry point directly in the crystal frame as (0, u1·PeriodB, u2·PeriodA) minus beamDirection. The lateral images and the damage window use y over PeriodA and z over PeriodB, so the two periods are crossed whenever they differ. For a rotated crystal the point also isn't on the surface plane of the target at all. AddLateralImages and AfterIon then read Org.y and Org.z raw, mixing crystal-frame entry points with target-frame end points.

Swapping the two periods alone would only fix the unrotated case. Instead I draw (0, u1·PeriodA, u2·PeriodB) in the target frame and bring it into the crystal frame with the transpose of CrystalAxes, i.e. u1·PeriodA·row[1] + u2·PeriodB·row[2]. That relies on CrystalAxes.Apply mapping crystal to target with an orthonormal matrix, which I believe holds but should confirm. The histogram and damage callers must convert Org with CrystalAxes.Apply as well. A test should check that Org plus beamDirection, in the target frame, has x zero and y, z inside one period. It should also check that the images tile a window wider than the period evenly, for example a 30×6 window with 10×6 periods.